Every benchmark opens its embedded-database session by repeating the same parameter string and failure check. This one also checks less than the others: it never confirms the data library is connected. The failure message also doesn't say which file failed. I want one shared, consistent way to open the session.

Right now this benchmark's main builds the "@DbName=…;@UsuarioLogeado=bench;" string around consulta.sqlite, passes it to FijarParametros, and aborts only when IniciarSesion returns false. The other benchmarks do the same, but they also abort when LibDatos::Instancia().Conectado() is false. So here, a session that starts without a live connection would slip through and fail later inside Llenar. The abort text is also a fixed "no se pudo abrir la sesión", so a failed run gives no hint which database file was involved.

Since every bench already includes medicion.h and calls PrepararMedicion from it, I'll put a single AbrirSesionSqlite(archivo) there. It will set the parameters and require both IniciarSesion and Conectado. On failure it calls Abortar with the file path appended to the message. The session and command-line includes then move into the medicion source, and each bench drops them.

Folding this into PrepararMedicion would be wrong, because the anio benchmark writes an INI file between the two steps. Note that this bench does get stricter: it now also aborts when the connection is down. A check worth keeping is that an unopenable database ends the run with a message naming that file.